The enhanced mid-range test file has its own private helper that turns a hex file into the cells the chip should hold, with data EEPROM from F000H. It nearly copies the shared classic helper, which hard-codes 2100H. Both families' tests should take their expected cells from one shared place so the two stay in step.

Today this test file defines a local `EnhancedCells` that walks `testing::ReferenceWords`. It treats addresses at or above 0xF000 as EEPROM bytes, masked to 0xFF, and everything else as 14-bit words masked to 0x3FFF. It drops cells that still hold the blank value. The shared `Cells` helper does the same with 0x2100 as the boundary. The only real difference is the EEPROM start address, so I'll make one shared routine that takes that start address. `Cells` and `EnhancedCells` then become thin wrappers in the shared testing header. Here I delete the local copy and add `using testing::EnhancedCells`, so the call sites stay the same.

The masking for the enhanced map has to stay exactly as it is, including taking words with bits 14–15 set as their low 14 bits. A blank EEPROM byte has to stay 0xFF. This file should keep passing unchanged. The classic round-trip test that uses `Cells` also needs a look, since its comparison is being moved into a shared read-back check.